The copies test is named for keeping the last fourteen daily and twenty command copies, yet it checks the counts against the library's own retention settings. If those settings change, the test silently follows them. It should hold the promised fourteen and twenty itself.

Right now KeepsTheLastFourteenDailyAndTwentyCommandCopies makes daily copies and 22 "eliminar peña" copies one second apart. It then compares the per-reason counts, and the number of folders under copiesPath, with copies::DailyKept and copies::CommandKept. That check is circular. If someone lowered either constant, the pruning and the expectation would move together and the test would still pass, even though the name and the user-facing promise say fourteen and twenty. The retention counts are behaviour users rely on when they look for a restore point, so the test should state them as plain numbers.

I'll use 14 and 20 directly, and 14 + 20 for the total folder count. The checks on the newest and oldest entry names stay as they are. They already pin which copies survive, with 2026-12-16-120000 first and 2026-12-01-120002 last. Once the test no longer needs the constants, they may be able to become internal to the copies code, but that needs a separate look.